The SQL tool needs to build tables from the command line: create a table from a column spec, fill it from a TSV file, and report bad lines and wrong arguments the same way the ORV tool does. Today the column-spec parsing, the TSV row loading and the usage-error reporting all live privately inside the ORV tool. A second tool can only reach them by copying them. The parsing rules, error messages and the "print the message plus usage, exit 1" behaviour should be shared by the engine's tools so that both tools behave alike and stay that way.

Right now the ORV tool keeps everything but DumpRows and RunOrvTool in an anonymous namespace. That includes a private UsageError class, AddColumns (which parses "name:TYPE" or "name:TYPE(size)" items separated by commas into a TORVAdvFieldDefs), and LoadRows (which opens a table and appends TSV lines, giving up with a line number when the field count is off or a value fails to parse). RunOrvTool wraps Run in a try block. A UsageError prints "orvtool: " plus the message plus kUsage, any other std::exception prints only its message, and both give 1. The SQL tool has its own copy of UsageError and a hard-wired usage text. It is about to grow --load, --index and --filter options, and those need exactly the spec parsing and row loading the ORV tool already has.

I plan to move UsageError into the shared header. AddColumns and LoadRows move out of the anonymous namespace and get declarations there. I also plan to pull the try/catch out of RunOrvTool into RunReportingErrors. It takes the program name, the usage text, the error stream and the body as a std::function<int()>. RunOrvTool then shrinks to one call with a lambda around Run. That lets the SQL tool report "orvsql: ..." with its own usage through the same path.

One detail is which exception AddColumns throws. It currently throws UsageError, which makes sense when the spec comes straight from orvtool's command line. As a shared function, though, the spec may come from somewhere that is not a usage problem. So I will make it throw std::invalid_argument that names the bad item, and document it that way. The side effect is that a bad spec will no longer be followed by the usage text; it falls into the generic std::exception branch and prints only the message. If orvtool's Run wants usage after a bad spec, it has to catch and rethrow as UsageError. That still needs a look when I check how Run calls AddColumns. LoadRows already throws std::invalid_argument, so it moves as it is.

I considered a shared helper that parses argv. But the two tools have very different option grammars, so a plain exception type plus a reporting wrapper is the smaller commitment. Passing the body as std::function keeps each tool's Run signature free and costs nothing that matters here.

Edge cases in the moved code stay as they are. An empty spec, or a trailing comma, yields an item with no colon, because the loop runs while pos <= Spec.size(). A size must be one to nine digits with the closing paren last. On a row whose values fail to parse, LoadRows cancels the append before rethrowing, so that row is not stored. The header needs forward declarations of orv::TORVAdvFieldDefs and TORVTable, plus <cstdint>, <functional> and <stdexcept>. The source file needs <functional>. Trim stays private, which is fine since only AddColumns uses it.

Tests should pin down several things:
- RunReportingErrors prints "prog: msg" and then the usage for a UsageError, only the message for other exceptions, and returns 1 in both cases; it passes the body's own result through otherwise.
- AddColumns throws std::invalid_argument for a missing type, an unclosed size, non-digit or over-long sizes, and unknown types.
- LoadRows reports the right line number and leaves the table without the failed row.